When a table's pointer page is destroyed, the server refuses every statement on that table. Today the rescue then rebuilds the table only from the older backup. That loses every row added since the backup, brings back rows deleted since, undoes later updates, and logs that the loss is unknown. Yet the table's data pages are usually still in the file, holding every row in its newest version. The table should be rebuilt from those pages, with rows counted as coming from the pages and the loss reported as known. If data pages are missing too, only the keys the pages lack should come from the older backup.

Right now, when a table's pointer page is zeroed, the rescue reads nothing from the damaged database because every select fails, so FromDamaged is 0. It falls back entirely on the older backup. The existing test pins that down: 3000 rows from the backup, LostKnown false, and the log line ending in "parte da tabela não pôde ser lida, o total perdido não é conhecido." The rows inserted into A after the backup are simply gone. That is acceptable only if nothing better exists, and here something better does exist. The pointer page is just an index of the table's data pages, and those pages are still on disk.

So the rescue gets a third source between the damaged database's statements and the older backup: rows decoded straight from the table's data pages. TCounts needs a FromPages field, and the log line has to report it. The new text reads "N registros lidos do banco danificado, M das páginas do arquivo, K do backup anterior, L perdidos." I also need to revisit the truncated-file test. Its invariant, that the row count in the target equals the sum of the sources, has to include FromPages as well.

One catch sits in the caller. The validation step frees data pages that a lost pointer page no longer reaches, so reading pages from the validated file would find them released. In TFirebirdSteps::rebuildTables I hand TTableRescue a pristine copy of the database, taken before validation, and the page reader works from that copy.

Versions are the subtle part. The database is not swept, so an updated row still carries older back versions on the pages, and a deleted row still leaves traces there. The page reader must take only the newest committed version of each record and must treat a deleted record as deleted, not resurrect it from a back version. When the pages cover the whole table, nothing should come from the older backup, because a key missing from the pages was deleted, not lost. That is why FromOlderBackup must be 0 and LostKnown true in that case. When a data page is also zeroed, the pages no longer cover the table. Keys the backup has but the pages lack then have to come from the backup, and the loss becomes unknown again. Self-referencing tables like C add another wrinkle. Page order does not follow the parent–child order, since a row can refer to a row stored after it, so the rows must be inserted parents first, as the statement path already does.

For tests, I extend the pointer-page case so that after the backup A gets inserts, updates and deletes, and B and C get updates. I snapshot each table's sorted rows, including C's PAI column, and require the rebuilt target to match them exactly. FromPages must equal the healthy count, with FromOlderBackup 0 and Lost 0. The log assertion becomes the exact new line for A, with 2818 from the pages.

A second test zeroes one data page of A and then its pointer page, after an update to A that keeps each value the same length so the newer versions stay where the rows are. It then checks that FromPages is 3000 minus the lost keys, that FromOlderBackup equals the lost keys, that LostKnown is false, and that the number of rows carrying the lowered S is 3000 minus the lost keys. This shows each row takes its newest available version, from the pages where they have it and from the backup only where they don't.